The channel table lists each probe but not where it sits in the chamber. Operators should be able to assign each channel a position from the selected equipment's layout (9 points, 15 points or its own). The positions should be kept, and today's records should carry them so results can say where each probe was.

Right now Form3's twShow has ColumnCount columns, filled from defaultRow or the loaded collector cells. A double-click opens a combo for the editable channel columns. Nothing connects a channel to a point in the working space, although EquipmentExtra now records width, depth, height, a layout kind and its own locations. I'll add one extra column headed 位置 and keep a results::ChamberLayout member, built from the selected equipment's extra. Locations are not written into the collector, so they can't go through the download path. Instead they are stored per device through storage::channelLocations and storeChannelLocations, keyed by channel number, and currentRecords copies them into the snapshot.

There are some edge cases. When the layout is empty, editing should tell the operator to pick a layout on the equipment page, not offer an empty list. The centre point is shown with a （中心） suffix, which has to be stripped again before storing. A cell being edited holds a combo and reads "AAA", so locationOf has to read the combo's text. A read failure is reported, but the table is still filled. Tests should check the round trip of stored locations, that empty locations are dropped, and the centre suffix.